Looking up the mnemonic costs a call and a binary search of byte-wise string compares, and this happens on every source line. I want that lookup to be cheaper for the common short names. It must return exactly what the current search returns, whatever bytes sit in the field after the name.

Today process_statement calls find_mnemonic, which does a binary search with byte-wise compares. Nearly every mnemonic is one to seven characters long. The parser's mnemonic field always has room past the name. So on little-endian hosts I can take one eight-byte load and mask it to the name's length. Putting the length in the top byte gives a 64-bit key, which I probe in a small open-addressed index, all inline. Names longer than seven characters, and big-endian hosts, still fall back to find_mnemonic. Using a perfect hash would tie the index to the exact table contents, so I use linear probing over a power-of-two slot count.

The risk is stale bytes past the name: a suffix that was cut off, or a longer name left from an earlier line. The mask has to discard them completely. So I'll extend the near-miss test. For each name it places 'l', '\0' or '\xff' filler after the name in a wider buffer and checks find_mnemonic_in_field against the linear search.